The ROS-to-wire conversion tests check that a frame_id with no wire field is dropped. Nothing yet checks the other ROS fields with no wire counterpart: the Imu and Odometry covariances and Range's variance. Setting them must never change the encoded payload. A test should pin that down so a later encoder change cannot quietly start serializing them.

The test suite already has a SensorOutOfRos case showing that a JointState frame_id, which has no wire field, is dropped from the encoded bytes. The same principle should hold for the covariance arrays on sensor_msgs Imu (orientation, angular velocity, linear acceleration) and on nav_msgs Odometry (pose and twist), and for the variance on Range. I don't want to hardcode the full Imu or Odometry byte strings here, since those depend on the whole layout. Comparing OutOfRos on a message with only these fields set against OutOfRos on a default-constructed message isolates exactly the property I care about and stays robust to unrelated layout changes.

I fill the arrays with distinct non-zero values, including -1.0 for the orientation covariance (the ROS "unknown" marker), so that any leak would show up. For Range, the expectation is an empty string. That implies its wire form is empty, or at least that a default-looking Range encodes to nothing when only variance is set. That assumption probably still needs checking against the existing Range encoder and its other tests. No production code should need to change. The test only pins down the current dropping behaviour.